The medium checker's report lists findings in the order the individual checks ran, so problems in the descriptor jump back and forth through its lines. That makes the report hard to read next to the file. The descriptor's findings should come first, in line order, and findings for other files should follow in their current order.

Right now the run calls each check in turn (CheckSameTargets, CheckPictures, CheckProposedCommands and the others before them), and every Add appends to report_.findings. The report order therefore follows check order, not position in the file. Findings whose file is infoShown_ are the descriptor's. Plan also attaches target-level findings with line 0 or less to options_.target, and other findings point at other files. Sorting the descriptor's findings by line should happen once, after the last descriptor check and before CheckTarget, and the result is then moved out as before. I'd rather not make each check emit in line order, which would couple every check to the others.

I'll use std::stable_sort with a comparator: descriptor findings come before everything else, and among them the one with the lower line comes first. Two non-descriptor findings compare equal, so stability keeps their discovery order. Findings on the same line also keep check order. A test should pin down this grouping, line order within the descriptor, tie stability, and the relative order of other files.